The string grid is a poor table for screen readers today. A reader meets the grid's cells but cannot tell which row or column it is in, because the titles sit in fixed cells that are drawn like any other cell. Cells also read as their raw text, such as a stored "0"/"1" or an internal field reference, not what they mean. I want rows named by the fixed column, columns by the fixed row (as they stand after a column move), and the owning form able to say how any cell reads. This should hold as cells change and rows or columns are added.

The grid is a table widget underneath. Its header views carry no text of their own: the titles a user sees are ordinary cells in the fixed row and fixed column. So Qt's accessible table answers rowDescription and columnDescription from header items that know nothing of those titles. A cell's accessible name is simply its stored text. For the SQL builder's grid that means a screen reader hears "1" for a grouping tick, and the raw reference text for a field.

I don't want to copy titles into header items whenever SetCells writes the fixed row or column. That copy would go stale on MoveColumn, on later edits, and on rows or columns added by SetRowCount or SetColCount. Instead, each hidden header entry works out its name when asked. It finds its own section by scanning the header's items, then reads the cell in the first fixed column (for rows) or the first fixed row (for columns). Where there is no fixed column or row, it falls back to a 1-based number. Cells get the same treatment: their accessible-text role asks the grid's AccessibleText for the visual column and row. The grid starts from the cell text and lets an optional handler, set with SetOnGetAccessibleText, rewrite it. Because header names come from those cells, they follow the handler too.

Column moves are the subtle part. The grid's own API speaks visual columns, but the accessible table and the items speak logical ones. The cell item therefore maps its column() through visualIndex before calling AccessibleText. The test has to map visual positions back with logicalIndex when it asks for descriptions and cells. The items created for rows and columns added later also need to be these kinds of items, or the naming silently stops at the original size. The way the grid creates items on resize probably needs a look for that.

Beyond the grid, the SQL builder gets an accessible name for its column grid. It also gets a handler that reads the field row as table.column or a rendered expression, and reads the tick rows as "ticked" or "not ticked".

The test should pin down several things. After moving column 3 to 1, rows read a0–a3 and columns read a0, d0, b0, c0 in visual order. The cell at visual column 1, row 2 reads d2. A handler that renames row 0 renames every column and row 0's own description, and leaves other cells alone. A row and column added afterwards are named, the new row from a cell set after growth. With no fixed columns, row 2 reads "3".